Socket errors in the RPC message reader are thrown as raw standard system errors. Elsewhere, failures now go through the project's own error types. Callers that catch and report those types miss these read failures. Socket read failures should surface as the project's error type, the same way the rest of the code does.

In read_message, the loop reads a chunk with async_read_some, using redirect_error to capture the error code. A clean EOF with no partial frame returns an empty optional. Any other error throws std::system_error directly. The other socket and interface code, such as the local server and the RPC server's listen path, is moving to the project's SystemError from rns/error.h. This reader would then be the odd one out, so a handler that catches the project's errors would probably let a dropped RPC connection slip through. I'll include rns/error.h and throw SystemError(error) with the same error code, which keeps the EOF-versus-partial logic unchanged.

I'm keeping the error-code form rather than building a message, since there's no context string at this point. The serve loop already wraps closures in RuntimeError. A test should check two things. First, an abrupt reset or an EOF in the middle of a frame raises SystemError carrying the original code. Second, a clean EOF still returns nullopt.